The block loop reads every pixel through a generic per-element accessor. That accessor recomputes the full offset and re-checks whether the image is mixed on every read, which is wasteful in the hottest inner loop. We want the block reads to be cheap and the unused accessor retired, with results unchanged.

Right now `value_at<T>` takes an image, row, col and channel. On every call it casts `image.values`, calls `offset_of` on the layout, and checks `image.mix`. If the image is mixed, it calls `mixed_value` starting from stored channel 0. Otherwise it reads the channel's own element. The B×B block loop in `for_each_block` calls it for each element, so it repeats the offset computation and the mix test B² times per block. I plan to compute one base pointer per block in that loop, using channel 0 when mixed and `channel` otherwise. Each element then comes from steps of `row_step` and `col_step` off that pointer, and I pick mixed or plain reading the same way as before.

With that in place `value_at` probably has no callers left. I still need to check for others before removing it; the column-read helper beside it stays. Tests should check that block values and the clipping flags match the old path for both mixed and unmixed images, and across different layouts.